Listing a very large folder is slow and heavy on memory. Each of its lists keeps outgrowing its room, so it is copied into new memory again and again. Big folders, and the part of one that a single read covers, should get enough room from the start.

Today readEntries loops over getdents64 calls and appends each matching name to level.names and level.files. Those containers grow as usual, by repeated reallocation. A folder whose records fit in one kRecordsSize read is cheap, but a huge folder triggers many grow-and-copy cycles. I want to act only once a second read is needed, since that is the sign the folder is big. At that point fstat gives st_size, which I take as an upper estimate of the bytes the names need. I cap it at a fixed maximum and skip it when the size is zero or fstat fails. A failed reserve should be caught rather than abort the listing, which is why I need the new header.

Parts complicate this. When listFolder reads only a slice, from part.from to part.until, reserving for the whole folder would waste memory. So I keep a share member: the slice's length over kEndOfFolderOffset, where an open end counts as the end offset. It scales the estimate and is reset to 1.0 after listFiles. A test should cover a folder larger than one read, a partial read, and a zero st_size.